On the results window and several other forms, controls sit flush against the window frame. Command1 and Command3 start at the left edge, and Command2 ends exactly at the right edge. Their borders merge with the frame and look clipped. Every control should keep a small, even margin from both sides, and the right-anchored buttons should keep that margin when the window is resized.

In the tomarina12 constructor, Command1 and Command3 are placed at left 0, so they touch the frame. Command2 is at 8760 with width 735, so its right edge lands at 9495, the same width the grid uses. The same problem shows up in tomarina15, tomarina32, tomarina41 and tomarina42, where group boxes start at 0 and right-hand buttons run to the frame's edge. I want one consistent inset of 60 twips. Left-edge controls move to 60. Right-edge buttons move 60 to 120 twips left, so Command2 goes to 8700, and groups that span the whole width shrink by 60 or 120.

I considered adding a margin inside add_control or in the resize code. I rejected that because it would also shift controls that deliberately sit at 0 or fill the client area, such as the grid. Changing the per-control twip coordinates keeps each form's layout explicit. The resize logic probably shifts Command2 and Command4 by the width delta and leaves Command3 alone, so the existing resize test needs new expectations. After widening by 3000, Command2 should be at 8700 + 3000, and Command3 should now be at 60 twips rather than 0. Command4 and Label1 keep their current expected positions.